The hardware test console controller source does not match the project's formatting style. Some single-statement loops sit on one line with their loop header, some short member functions have their whole body on one line, several lines run past the column limit, and the button caption table's columns do not line up. Running the project formatter over it therefore produces a large set of unrelated changes, which clutters real reviews. The file should come out of the formatter unchanged, with no change in behaviour, captions, log texts or the order of anything.

The controller works correctly, but its layout follows several habits at once. Loops like the one that fills `captions_` in the constructor, the `block` fill in `sendClockBlock`, the counter label loop in `handleCounters`, the histogram dump to GammaHist.asc and the two conversions in `cycleDacUnits` put the body on the same line as the `for`. `logLine` and `clickClockEdit` are one-line bodies. Several expressions run past the column limit: the `backliteCaption_` assignment (it appears twice), the maximum in `parseDacLevels`, the temperature/battery value in `handleData`, the CUSTOMER, "File %1 closed" and "Cannot create GammaHist.asc" log calls. The `kCaptions` table has uneven column widths.

This probably happened because the file was edited by hand and never run through the formatter. Every later formatter run touches all of these spots, so real changes end up mixed with whitespace. The fix is to apply the project's existing formatter configuration to the whole file and accept its output. I could instead relax the configuration to allow short loops and functions on one line. But the other sources in the same change get the same treatment: the command runner's test table, the counters evaluation and the simulator device. So the style is meant to be project-wide, and the file should follow it rather than the other way round. Fixing only a few lines by hand would leave the next formatter run with work to do.

What the formatter decides matters here. Short `if` statements like `if (!repeat) return;` and `if (!scanRunning) dacEditsEnabled_ = true;` stay on one line, so the configuration treats single-line ifs differently from loops. I leave them as they are. Long lines are broken at operators or before `.arg(...)`. Where a log call's argument still doesn't fit after the opening parenthesis, the argument moves to the next line. No string literal is split or changed.

The edge cases are the spots where a layout change could hide a behaviour change. The `kCaptions` array is indexed by button number, so only the padding between entries may change. The order and text of all entries, from "UART" to "RECORD", must stay exactly as they are. The two `sscanf` calls in `sendClockBlock` and `handleBatteryReport` only move where `&v[3]` and `&t[3]` break. The format string `" %d-%d-%d %d:%d:%d"` and the argument order stay the same. The scaling in `handleData` still multiplies the sign-extended 16-bit value by 0.01f. Only a line break before the factor is added. The log texts matter most because callers match them. For example, the command runner looks for "ERROR Read CUSTOMER" and "Cannot create", so these literals must stay byte for byte.

Nothing else needs to change for this file. There are no new identifiers, includes or signatures, so headers and callers stay untouched. The same formatter pass goes over the neighbouring sources so the whole project ends up consistent.

For verification, the existing tests should pass without edits, since no behaviour changes. Running the formatter in check mode over the file afterwards should report nothing to change. That is the property worth keeping, ideally as part of the regular build checks so the file doesn't drift again. A GUI test that drives the console window through its UART and Temperature buttons and checks the log endings ("UART test OK", "Temperature test END") also exercises the unchanged log texts this pass has to keep intact.